The adaptive difficulty methods, classical and experimental, change the level with no trace of why. Nobody can see which period statistics a decision used, what the level was before and after, which game parameters moved and from what to what, or how long the window took to apply a change. The goal is that every judged period is noted, including ones that leave the level alone, so sessions can be studied afterwards. The record must carry the decision's wall-clock time and a timing from the program clock, and it must be savable to JSON and readable back without loss.

Right now each method takes a PeriodStats, compares hits, missed and the average hit distance or time against its thresholds, moves the level, and posts new parameters to the window. The window applies them later through applyLevelParameters on a LevelSettingsTarget. The only visible result is the level itself and the count of apply messages, which is all the existing tests check. Nothing keeps the inputs, the state before and after, or the moment the change reached the game, so a session can't be reviewed.

I want a decision log that a method writes to once a log is attached. It gets one row at start with the initial state, then one row per judged period. A row holds the inputs (shots, hits, missed, the distance or time figure and which measure was used), stateBefore and stateAfter (the level for the classical method, the step for the experimental one), the list of parameter changes with an optional "from" and a "to", the wall time, a program-clock time in ms, and an optional reachedMs. reachedMs gets filled when the window actually calls applyLevelParameters, because that is when the change lands. Recording it when the message is posted would give a time of zero and say nothing about delay.

Timing has to be testable, so the modules should take a Clock, defaulting to Clock::program(). A test can then build one on a ManualCounter and move ticks forward between the decision and the apply. The log's calendar is injectable too, so the wall time can be fixed to a known instant. The test helper's periodOf has to fill periodStart, periodLength and shots so the inputs are realistic. It gets a default ageMs so distance-only calls stay short. A do-nothing LevelSettingsTarget stands in for the settings pages when the test applies parameters directly.

There are edge cases. A period that changes nothing still gets a row: no changes, no reachedMs, and it serialises as decision "unchanged". A change that was posted but not yet applied must keep reachedMs empty and not borrow an older time. The initial row should get its reachedMs when the first apply happens. "from" is optional because a parameter may have no known earlier value. Once the experimental method has run out of steps, its later periods are still logged with empty changes.

Adjusting the classical sequence test drops the check that a single period with no hits lifts the level to 2. It now drives thirteen periods with no hits in one loop instead of one plus twelve. The level should still end at 10, and the apply count stays at 13, written as 4 + 9 instead of 5 + 8. Missed-heavy periods still push the level down to 0.

The classical test should pin down the following. There are four rows. The start row shows level 2 and has a reach time. The good period shows 9 shots, 4 hits, pm2 0.2, measure "distance", and level 2 to 3 with three changes, led by weaponsSpeed 8 to 7. Its reachedMs is at least 12 ms after timeMs on the controlled clock. The unchanged row has no changes and no reach time, and the bad period's row isn't reached yet. A JSON round trip has to keep the rows, the optional "from" and the inputs. For the experimental method, a fixed seed and four periods give five rows. The tests check the step transitions and the missed input on the first judged row, and that the last two rows have no changes.